Today every invoice gets the payment QR code, even for customers who pay by direct debit or postal cheque, and they may end up paying twice. The QR code should appear only for the payment methods an administrator ticks in the basic settings.

The setting is stored as text in the config (QrKodFizmodok) and holds payment-method codes. Both the invoice print settings and the basic-settings dialog need to read it back as a list of integers. The input helpers already turn typed text into numbers without depending on the locale and give uniform refusals, so I am adding a key-list parser beside ParseIntegerInput. I prefer that to ad-hoc splitting in each caller. It accepts "," or ";", trims each part, and reuses the integer parser so fractions are refused. Blank text gives an empty list. Any bad part, including an empty part as in "1,,2", fails with "Hibás szám: " and the offending part.

Keys are stored as int, so any value outside the int range must also be refused rather than silently truncated. On the caller side, the print settings fall back to their default when the text cannot be read, and the dialog shows nothing ticked. The tests should cover both separators, surrounding spaces, blank text, empty parts, non-numbers, fractions, overflow, and the exact refusal text.